When composing text with an input method in the description area, the candidate window does not follow the caret. It stays behind when the caret moves inside the composed text, when the user clicks elsewhere, or when the view scrolls or relayouts. Whenever the caret rectangle changes, the input method should be told, so its popup stays next to where the user is typing.

The widget already answers Qt::ImCursorRectangle correctly. The test checks that the query matches cursorRect translated by the viewport position, and that the rectangle moves right when the preedit cursor moves inside the composed text. What is missing is any notification. Nothing calls updateMicroFocus, so the platform input method keeps using a stale rectangle until something else makes it ask again. The caret rectangle can change in several places. The cursorPositionChanged handler fires on ordinary caret moves. inputMethodEvent handles moves within the preedit, which probably leave m_caret unchanged. scrollContentsBy shifts the view. keepingTheView relayouts the text.

I'll call updateMicroFocus(Qt::ImCursorRectangle) in each of those four places, after the layout is refreshed, so the rectangle the input method reads back is current. I'm adding the call to the existing handler because it already catches every caret move. Scroll, relayout and preedit changes move the rectangle without going through it. Passing only the cursor rectangle query keeps the update narrow. The test should spy on QInputMethod::cursorRectangleChanged. After one composing event that moves the preedit cursor, the spy should count exactly one. After a click elsewhere ends the composition, it should count more than one.